The pilot that drives the game with a random player reports only resident and peak memory at 1,000, 10,000, 100,000… frames and at the end. When resident memory grows over a long run, that report can't say where the growth lives: in the game's many small objects, or in a few large buffers such as the back end's input-event list, which grows with the timeline. The memory lines should also give the heap in use split into small-block and large-block totals. Then a leak can be traced to its source.

Right now each checkpoint records the frame number plus VmRSS and VmHWM, read through status_kb from /proc/self/status. It is pushed from the on_present callback when n reaches next_check or the final frame, and printed as "resident … kB, peak … kB". Resident size mixes everything. That includes pages glibc has freed but not given back. So a steady climb can't be blamed on anything in particular.

glibc already tracks the heap in the split I care about. mallinfo2 reports uordblks, the bytes in use from its arena, which holds the small allocations and so the game's own objects. It also reports hblkhd, the bytes in chunks it mapped on their own. Those are the big allocations, and the back end's event list probably counts among them once it gets large enough. I'll use mallinfo2 rather than mallinfo, because the older fields are int and wrap past 2 GB on a long run. Both new fields are size_t and I'll print them with %zu. This ties the pilot to glibc through <malloc.h>, which is fine since it already reads /proc.

The struct grows two fields. I'll add a small checkpoint(frame) helper so the callback doesn't build a five-field initializer inline. The print line grows to match. The end-of-run check on presentations is left alone. Each checkpoint needs one mallinfo2 call, and there are only a handful of checkpoints, so the cost doesn't matter. A check worth running is a long run: the large-block figure should rise roughly with frame count while the small-block figure stays flat.